Several main-window commands still open Qt's modal dialogs directly. These are Find (Ctrl+F), choosing another port, printing, print preview, PDF export, and CSV channel export and import. While one of these dialogs is up, nothing else can run, so a test cannot drive these commands or check what happens when the user cancels. Everything the window asks the user should instead go through the services the window is given, so that tests can script the answers. The user should see the same behaviour, including on cancel and when the input is blank.

Today findChannel calls QInputDialog::getText with an ok flag. It starts from lastFind_ and ignores a cancelled or blank answer. chooseOtherPort calls QInputDialog::getItem with an editable list of the known ports, putting the current one first when it is neither the virtual radio nor already in the list. From the answer it takes the part before " — " as the device. The print, preview and export functions build QPrintDialog, QPrintPreviewDialog and QFileDialog themselves. The CSV import also takes a separate FirstChannelChooser callback to ask for the first channel. None of these can be scripted. The window already carries services_.prompter and services_.fileDialogs, so the gap is the few places that skip them.

I will not add one more ad hoc callback like FirstChannelChooser for each question. Instead I will widen the existing services. The prompter gains askText, which takes a title, a prompt, an initial text and an optional list of choices and returns std::optional<QString>. Both Find and the port choice use it, and nullopt means cancel. The first-channel question becomes prompter.askNumber, bounded from 1 to kChannelCount. The channel-list functions take FileDialogs and a new PrintDialogs service as parameters. The window gets PrintDialogs as services_.printDialogs, dereferenced at the call, so MainWindowServices and every place that builds it need that member. The CSV export and import functions move out of dialogs/ into commands/channel_list_commands, since they no longer own any dialogs. The backup commands probably move the same way, which is why commands/backup_commands.h gets included here. The callers of that header still need a look.

The cancel paths need care. For Find, a nullopt or whitespace-only answer returns early and leaves lastFind_ as it was. Otherwise lastFind_ becomes the trimmed text. For the port choice I read chosen.value_or(QString()) before taking the section. That way cancelling and entering nothing both end in updateChecks(), which resets the menu ticks, and only a non-empty device reaches selectPortDevice. The old getItem call preselected index 0. The new call passes an empty initial text together with the choices, so I need to check that the real prompter still offers the first entry the same way.

The CSV export used to remember the last folder in a file-level static and build the suggested path from it. Once the dialog goes through FileDialogs, the suggestion is simply the document's folder and base name with ".csv". Remembering the last folder, if that is still wanted, probably belongs inside the real FileDialogs implementation, and I need to confirm it is there. The other export captions, the CSV filter and the PDF filter texts also leave these functions. The dialog services must supply them now.

The test setup grows. Instead of keeping the prompter, file dialogs, settings and window members separately in MainWindowTest, I will gather them into a WindowFixture that other window tests can share. It also needs a scripted PrintDialogs.

Tests should pin down several things. Find with a scripted answer selects the match, and a cancelled or blank answer leaves the previous search in place. The port choice strips the description after " — ", and a cancel keeps the old port with the ticks restored. Export writes to the path the scripted file dialog returns and writes nothing when that dialog is cancelled. Import asks askNumber for the first channel when placement is declined and stops when that is cancelled. Print paints only when the scripted print dialog accepts.